The merge sources, their header and the merge tests do not follow the project's formatting style. Trailing comments in enums do not line up, lines run past the column limit, and one-line function bodies are inconsistent. The code should be reformatted throughout without changing any behaviour.

In the TMergeConflict struct, the trailing comments on the TKind enumerators start at different columns. KeyDeletedEntriesKept is the longest name, and its comment sits two columns further right than the others. Among the fields, Parent's comment is aligned with Title and CopyTitle but not with Name, which has no comment. In the other merge files, some lines run past the limit (the try_emplace call and the KeyDeletedEntriesKept push_back, for example), some one-line function bodies are written inline, and the continuation lines of MergeEntries's parameters are not aligned. Fixing these by hand would drift again, so I'll apply the formatter's output to the header, the sources and the test file together.

This change is whitespace only. Enumerator order, names, default values and field order all stay the same. That matters because the brace-initialised conflicts in PickParent and MergeKey depend on the field order. The test tables only rewrap, and their strings keep identical content. The existing merge tests should still pass unchanged, and that is the check that pins down that nothing moved.